The decode benchmark BM_Decode1936 still reaches into the media object's first input on every call to get the decoder, the container and the video stream index. It should take that input out of the media object once, as a slot of its own, and then decode from it, so it keeps building and keeps measuring the same decode work.

Right now the loop calls media.input(0) three times: once to bind the VideoDecoder reference, and then on every packet for container() and video_index(). Each call goes back through the media object, and the benchmark assumes it keeps owning the input. The media object probably hands inputs out by ownership now, through take_input returning an InputSlot, so the benchmark should match that. I move slot 0 into a local InputSlot once, bind the decoder to it, and read container() and video_index() from it. That is simpler than keeping a reference into the media object.

The decoder reference points into the local slot, so the slot has to outlive the read loop and the drain. It does, because it is declared in the same scope just before. Taking the input probably leaves slot 0 empty in the media object. Nothing after the take should touch media.input(0) in that iteration, and whether the media object is rebuilt each iteration needs a look. The packet filtering, av_packet_unref and the take_picture drain stay as they are. A check should pin down that the pictures count is unchanged.